Tests index the product table through a hand-kept set of row constants (kDaxor2D, kPlovik, kTrelun and others) plus a parallel name array and count. These can drift from the real product list. Tests should find a product's row by its name, such as "DAXOR2D", from the single product list. Then adding or reordering products cannot silently point a test at the wrong row.

In this file the copy tests set the Daxor server root through `ProductTable[kDaxor2D].ServerFolder`. This happens in the per-case setup of `WhereEachArchiveIsFiled` and again near the end of `FailedCopiesAreReportedAndCounted`, where the root is moved to an unreachable `\\NOSRV\NOSHARE\DAXOR\` share. The row number comes from a constant that only agrees with the product order by convention. The fixture, settings, startup and base-form tests do the same. I am moving all of them to a lookup by name, `ProductRow("DAXOR2D")`, against the product list that `Products()` exposes. That way the name and the row come from one place.

The alternative is to keep the constants and generate them. That still means a second list to maintain, and the test intent reads more clearly with the product's name. The edge case to keep is the "not a product" result. In the startup test, the cases that used to expect -1 now pass an empty name to `ProductRow`, so the lookup probably has to answer -1 for an unknown or empty name. That needs a check. Here the assertions on the filed trees and alarm text stay as they are. Only the way the row is reached changes.